Combining a record set's rows by their key columns is slow on large tables whose rows arrive in no particular order, such as rows by day, or by user while groups merge users. The result itself is right; only the time it takes is the problem. Combining should become cheaper, but it must give exactly the same table as now. That means the same row order, the same value types, the same real-number sums (which can differ if added in another order), and the same leading row picked by first-occurrence columns. Users rely on the numbers staying the same.

Today `combineRowsBy` calls `table->SetSort` with the combining's sort keys joined by commas, then walks the sorted rows and merges runs of equal keys. On a big table in arbitrary order, sorting every row by the keys and then walking the whole table in that sorted order costs far more than the merging. The merging only needs to know which rows share a group.

My plan is to number each row's group in one pass, in the order the groups first appear. I hash the key fields, folding ASCII text case so "user3" and "USER3" meet, and compare candidates with `sameKey`. Each row is then added to its group's row as it comes. I would rather not replace the sort outright, because the comparison the sort uses and the one the combining step uses might not agree on everything. So the hashing path only takes key columns of one kind that are ASCII texts or whole numbers with no Null. For anything else, including any character at or above 0x80, it declines and the old sort-based path runs. The rows within a group must still be visited in the order the sort keeps them in. Otherwise floating sums and "first occurrence" picks would drift.

The risks are exactly the things a reordering can change. Real costs summed in another order can give a different double. A first-occurrence column, Action 5 with an ActionParam, chooses the group's leading row. The text shown for a case-mixed user comes from whichever row leads. The output row order has to match what the sorted walk produced. The type of each value must also match, not just its printed text.

For the tests, I want a comparison that is independent of the implementation, and the fallback gives me one. I will build the same pseudo-random table twice: once with plain ASCII users, and once with every user prefixed by "é". The prefix forces the sort path. Both go through `ReportDataSetBuilder::Process` with User and Printer as keys, Pages with Action 1, and Smallest with Action 2. A fixed linear congruential seed gives 3000 rows with 60 users, a third of them upper-cased, 7 printers, 40 days and costs of the form n/7.0. The test runs twice: once summing Cost, and once with Days taking first occurrences of Day. After stripping the accent from the sorted result's strings, both tables must be equal cell by cell, type id and text included. One thing still needs a look: the prefix should leave the relative order of the keys unchanged, which holds because every key gets the same leading character. I will also assert that more than 300 rows remain, so the test cannot pass trivially by collapsing everything into a few groups.

The type-and-text dump already exists as a lambda inside `ProcessingAtOnceEqualsTheStepsOneByOne`. I will lift it into a static `cells` helper on the fixture, next to `column`, so both tests share it, and remove the lambda.

On the implementation side, beyond `groupByKeys` itself, `combineRowsBy` keeps the sort keys string for the fallback and gains the grouping vectors. The open-addressing table stays at least twice the row count, with 1024 as the minimum. The stored value is the first row plus one, so zero can mean an empty slot. The remaining merging code in `combineRowsBy` still needs a look to make sure it reads groups rather than adjacent runs.